The table conversion, like the other passes over the working document text, rebuilds the whole string for every tag substitution, even when the tag does not occur or the new text is no longer than the old. On large documents that means many full copies per conversion. The passes should edit the text where it lies whenever they can, and the output must stay byte-for-byte the same.

Right now convertTables takes a reference to ctx.workingText and runs a chain of assignments of the form t = replaceAll(t, ...). These swap "<tc " for "<td ", "<tc>" and "</tc>" for the td tags, "<tbl>" and "</tbl>" for the table tags, fold "><rowspan" into " rowspan", and drop "<tblGrid>" and "</tblGrid>". replaceAll returns a new string every time, so each call allocates and fills a second buffer the size of the document, even when nothing matches. Most of these replacements are no longer than their search string: equal length, shorter, or empty. So the result can be written over the text from left to right, since the write position never gets ahead of the read position. A replacement that is longer still falls back to replaceAll.

The new helper, replaceAllInPlace, goes beside replaceAll in the header. It returns early when the search or the text is empty, or when there is no hit. I then call it here, in convertTabs, and in the replaceAll chains in preprocess. The regex passes, collectSplices and regexDelete, stay as they are. The "etc>" comment still holds, because only the exact whole tags are replaced. The key test pins in-place and copying results to be equal on random texts, with and without case folding, with replacements that are empty, shorter, or longer than the search.